When a key is held down in a multi-line text box that has a key-down handler, and the handler is slow, auto-repeat presses pile up while it runs. They are all handled afterwards, so the box keeps acting long after the key is released. Repeats that queued up during a busy handler should be dropped, so input stays responsive.

Today TextBox::keyPressEvent converts every press with keyCodeOf and shiftStateOf when the box has a key-down handler. It runs m_keyDown through EventDispatch::run and then passes the event on to QPlainTextEdit::keyPressEvent, unless the box was destroyed or the program ended. It does nothing to tell a fresh press from an auto-repeat that was queued while the handler blocked. So a slow handler plus a held key produces a backlog that replays in full. I want a per-box KeyRepeatFilter member. It is declared in the header, next to m_keyDown, with its include, and the class comment gets a sentence about the new behaviour.

Before dispatching, keyPressEvent asks the filter whether the event is stale and returns early if so. Then neither the handler nor the base class sees it. After dispatch I time the handler with a QElapsedTimer and report it through handled(). I skip that report when the box is gone or the program has ended. Boxes with no handler stay unfiltered. Tests should check that a first press and a non-repeat are never dropped, and that repeats queued during a slow handler are.